When the app quits while an eye-tracking enrollment tool it launched is still running, the background work that waits on that tool is not cleaned up during shutdown. Shutdown should end that waiting in an orderly way, and it should not kill enrollment tools the user is still running.

During shutdown, main joins the UI worker threads in a fixed order: the flash and DFU slots, then the setup-hint watcher, then platform::StopDesktop, then the folder picker. Enrollment tools started from eye-tracking enrollment are probably watched by waiter threads. Nothing in this sequence joins those waiters, so they can still be alive while globals and the desktop platform are torn down. I am adding a join for enrollment waiters right after JoinSetupHintWatcher, which matches the existing per-subsystem join helpers. That means including eyetracking/enrollment.h.

The join must not block until the external tool exits. It also must not terminate the tool, because the user may still be enrolling. So the enrollment side needs a way to detach or cancel the wait, not the process, and then join the waiter thread. I still need to check how the waiter threads block. A test should show that shutdown returns promptly while a launched tool keeps running, and that the tool survives after the app exits.